The catalogue code reads SAUCE records by hand. Two helpers each slice the last 128 bytes of a file, check the "SAUCE00" marker, and pull the title, author and group fields and the data type, file type and flag bytes out by raw offset. That duplicates SAUCE knowledge the project already keeps in its art SAUCE reader, and any fix or refinement made there never reaches the catalogue. The catalogue should use the shared reader. Descriptions and the non-blink decision should come out the same as they do now for well-formed records.

Right now `SauceDescription` and `SauceNonBlink` each check that the tail holds at least `kSauceSize` bytes, take the last 128 bytes, and compare the first seven against "SAUCE00". After that, `SauceDescription` reads the title, author and group at offsets 7, 42 and 62, with lengths 35, 20 and 20. `SauceNonBlink` reads offsets 94, 95 and 105 and checks for a character data type, a file type no higher than AnsiMation, and the non-blink flag bit. All of this copies what `art/sauce.h` already exposes through `art::ReadSauce`, which returns an `art::Sauce` with title, author, group, data_type, file_type and a `NonBlink()` accessor.

The cleanest approach is to call `art::ReadSauce(tail)` once in each helper and drop the local offsets and `kSauceSize`. I could keep the size and marker guards here and only borrow field extraction, but that would leave two sources of truth for what counts as a valid record. I'll let the reader decide validity: an empty optional yields nullopt in one helper and false in the other. The description loop then goes over pointers to the three string members, and the output keeps the same `TrimField` and `CatalogueText` treatment and the same " / " joining. I keep `kAnsiMation = 2` as a local constant because the catch-all in the header may only provide `kSauceCharacter`. That needs a quick look, and if the header names a matching constant I should use it instead.

Edge cases depend on how `ReadSauce` behaves, and I still need to confirm it. It should reject tails shorter than 128 bytes and reject a missing marker just as the old code did. The string fields should come back with their raw padding intact so that `TrimField` still does the trimming. If `ReadSauce` already trims, or accepts other versions or a comment block, descriptions could shift slightly. `NonBlink()` has to test the same bit 0 of the flags byte.

Tests should cover these cases: a tail under 128 bytes, a bad marker, a record with an empty author so the separator is skipped, a character/ANSI record with and without the non-blink flag, and a file type above AnsiMation, which must report false even when the flag is set.